When settings are changed on the settings window but not sent to the device, Calibrate goes ahead with them anyway. One of the twin settings windows should refuse to calibrate until the changed values are sent, so a calibration never runs on values the device does not have. The other should keep today's behaviour.

The twin settings windows share their code paths and differ only through SettingsWindowRules. That struct already holds the plotter wording, which SharedState port name Calibrate reports on failure, and whether Calibrate asks first about tractor feed. Nothing in it says what Calibrate should do when the operator has changed settings and declined to send them, so both twins carry on the same way. I'll add one more rule for this, an enum beside TractorQuestion, with two named values in place of a bare bool. It defaults to Allowed so the twin that doesn't set it behaves exactly as now. The shared Calibrate path still has to read this rule and stop when it is Refused, and the twin that needs it has to set it. I'll check both of those.

A test should pin down that with Refused and unsent changes Calibrate does not start. With Allowed it should start as before. The carriage calibration plot now calls CopyCarriageValues before it rounds CarriageValues into SavedForce and SavedDuration. That way the restore command is probably built from the current values and not stale ones. That is worth a test as well.